Two Windows test files, the crash-handler engine tests and the crash dialog layout tests, each carry their own copy of the same helpers: finding a process's dialog window, reading a window's text, and skipping when there is no DISPLAY. The copies have already drifted in shape; one wraps the search inside a probe method. I want one shared definition the tests can use, so a fix to how the dialog is found or read lands everywhere at once, and new dialog tests do not paste a third copy.

Both files define `WindowSearch`, the `MatchDialogOf` callback and `WindowText` identically. The callback matches the first top-level window whose owning pid equals the target and whose class name, read into a 16-wchar buffer, is "#32770". `WindowText` reads into a 1024-wchar buffer. Both files also define `HaveDisplay` and the `SKIP_WITHOUT_DISPLAY` macro. The engine test wraps the enumeration in a free `DialogOf(pid)`. The layout test inlines it in `DialogProbe::Window()`.

I will move `DialogOf` and `WindowText` into a new `tests/support/dialog_window_win.h` beside `child_process_win.h` in the `test` namespace. Each file then includes it: the engine test pulls both names in with `using`, and the layout test uses `WindowText` and calls `test::DialogOf(child_.pid())` from `Window()`. That is better than having one test include the other's helpers, or promoting `DialogProbe`, which is specific to layout probing. The behaviour has to stay exactly as it is: the same class check, the same first-match stop, the same buffer sizes, and null while the handler has no window yet, because the polling loops rely on that.

`HaveDisplay` and `SKIP_WITHOUT_DISPLAY` also leave both files. Any tests that still skip on a missing DISPLAY probably need the macro from the shared header, so I have to confirm it lands there and that the build files list the header. Helpers like `ProgressOf` and `ControlRect` stay local. No new test is needed. The existing dialog tests passing unchanged is the check that lookup and text reading still behave the same.